At start-up, work such as opening the built-in synthesizer loads modules and their libraries. That holds the dynamic loader's lock while the windows' thread needs the same lock for Qt's plugins to show the first window, so the first window appears late. Such work should wait until the start is over and then run in order. At any other time it should still run at once.

Today, work that loads a module during start-up runs beside the first window being shown. The loader's lock makes the windows' thread wait, and the start slows. I want a small facility next to TEarlyThreads and LoadFontConfiguration. HoldUntilStarted marks the beginning of the start, PutOffUntilStarted either keeps a work or runs it at once, and Started runs what was kept, in order. Everything happens on the windows' thread only, so a plain static with no mutex is enough. A general queue or a deferred event loop call would tie the timing to Qt's event processing, not to the moment the start ends.

The edge cases are the ones the test should pin down. Work put off before any hold runs immediately. A kept work that itself calls PutOffUntilStarted during Started must run at once, in its turn, so holding has to be cleared before the kept list is swapped out and walked. A second Started does nothing. Work put off after Started runs at once. The synthesizer driver's test probably also needs to confirm that its open happens only after the start is over.